When a live station's stream drops even briefly, for example because the broadcaster restarts or its source goes away for a few seconds, the stream player fails at once. The radio service then treats it as a failure: it builds a new player, counts a retry, and gives up after two refused replays. A short outage should not look like a failure to the listener. The player should keep playing what it has queued, open the stream again on its own a few times, and carry on with the same player. Only a server that stays down after all of those reopenings should reach the radio's replay rule. The end-to-end tests should cover both cases.

Today the end-to-end test stops the loopback ICY server once the radio is playing and expects the dropped stream to reach the radio straight away. It expects a pending replay, a new player made 1 s after the failure and another 2 s after that, and then the service giving up. The stream player is being taught to reopen a stream that played and then ended, dropped or stalled. It reopens after each of the timeouts' reopen delays in turn and fails only when every reopening is spent. That changes the order of events, so this test no longer describes what happens, and it also says nothing about the new recovery. I want it to cover both.

So the test gets a middle phase. The broadcaster goes down and comes back. I clear the log and stop the server, then wait for the player's line for the first reopening. I let the first two reopenings be refused by advancing the simulated clock by each reopen delay and waiting for the next line. Then I restart the server with new metadata, "Back on air" with metaContentId 4, and use `reopenUntilBack(3)` to drive the third reopening until the stream is back. After a further advance the radio must be playing with the new title. The checks are that `playersMade` is still 1, the retry count is 0, no replay is pending, and "unexpected error" was never logged. This pins down that the radio sees no failure and keeps the same player.

A reopened stream earns back all its reopenings only after its audio has lasted `recoveredSeconds`. So before the final phase I advance by `StreamPlayerTimeouts{}.recoveredSeconds`. Otherwise the next drop would start part-way through the reopen budget and the loop count would be wrong. I read the value from the default timeouts rather than copying a number into the test, so the test follows the setting if it is tuned.

The final phase covers the server that dies for good. I stop it again with a cleared log. For each reopening up to `reopenings()`, I wait for that reopening's line, check that no replay is pending yet, and advance by its delay. After that the existing replay loop runs unchanged, with 1 s and then 2 s between replays and the service giving up at the end. The old remark that a refusal comes from the player's thread still applies: the checks leave room for the whole last step of the advance that opened the stream. It concerns the replays rather than the player's reopenings, so I move it to sit in front of that loop.

Timing is the tricky part. The player writes its reopening line only once that reopening is waiting for its time. So I always wait for the line before advancing the clock; advancing first could move time past a timer that is not yet scheduled. The restart has to happen after the third reopening's line and before the clock moves for the third. That way the first two refusals are real and the third reopening finds the server up. I leave the exact number of reopenings to `reopenUntilBack`, as the Icecast test does, because a restarted server may need a moment before it accepts a connection.

The test's name and header comment change to describe the outage and the later death. The Icecast test changes the same way, recovering through the player's reopenings with one player. The player's own tests cover the restart, the 503 from the source and the stall cases directly.